A saved session does not bring the write-mode and auto-follow switches back as they were. Today the saved values are what those switches amount to alongside host mode and the others. After a reload, toggling another switch then lights or unlights keys differently from the instance that was saved. Each switch should be restored exactly as it stood.

Right now createSequencerStateXml stores "PattWriteMode" from isEditing() and "AutoFollow" from isAutoFollowActive(). Those are derived results, not the switches themselves. With host mode on, isEditing() is probably true even when the write switch is off, so the restored instance gets write mode switched on. The same goes for auto follow, which is probably not active while write mode is on even when its switch is. Right after loading, the panel can look correct. The fault only shows once another switch flips and the wrongly restored one takes effect.

The fix is to save isWriteModeOn() and isAutoFollowOn() under the same element names, so existing state files still load. I'd rather do that than keep the derived values and try to reconstruct the switches on load, because that reconstruction isn't possible once the information is lost. The comment explaining this needs replacing. The old host-mode test expected "on" for write mode and has to change. A new test should round-trip several switch combinations through getStateInformation and setStateInformation: host on with write off, write on with follow off, and write on with the sequencer off. It should compare the raw switches and the panel parameters, then flip host mode on both instances and compare the panels again.